The date format for the grid's date columns is written out twice. Once is in this file's setup of the date columns, and once alongside the formatter that writes the date cells and the sort code that reads them. The grid should take that format from a single shared definition. Then the way cells are written, displayed and compared cannot drift apart.

Right now applyFormat sets a Date column's format from a file-local kDateFormat, "dd/mm/yyyy hh:mm ampm". The cells themselves are written by vb::FormatGridDate. Date comparison in CompareCells uses the grid's own rules in core/flexsort.h, which parse text against a display format. If the literal here ever differs from the one those writers and readers assume, dates display in one shape and are parsed in another. The quick parse then fails and sorting falls back to QLocale, or misorders.

The sort header now holds resultgrid::kGridDateFormat as an inline const QString. So I drop the local constant and point applyFormat at that one. I keep the format string unchanged, so nothing visible changes. I should still check that FormatGridDate and any other grid setup use the shared constant too. A test should pin down two things: applyFormat gives a Date column exactly kGridDateFormat, and a cell written by FormatGridDate sorts correctly under that format.